On Windows the app cannot download or install anything. Every HTTP request fails as if there were no network, and every publisher key and signature is refused, so nothing ever installs. Windows should make real HTTP requests and check ECDSA P-256 signatures, as the other platform already does.

Today `CngCrypto` hashes SHA-256 through BCrypt, but `IsValidPublicKey` and `VerifyEcdsaP256` simply return false. `UnavailableHttpTransport::Open` returns nullptr. Both are declared next to the small services and implemented in the same file. Real signature checking and a real HTTP client will each be sizeable, so I'll give each its own header and source. I'll drop these classes and the bcrypt.h include from the shared file, leaving it with network interfaces, time zone, GBK and thread priorities. `MakePlatform` then includes the two new headers and builds a WinINet-based transport in place of the unavailable one.

Tests must cover real HTTP on Windows. The local test server uses cpp-httplib, so on Windows I'll add a small server with the same interface, aliased as `web`. The crypto test should still get the known "abc" digest. It should still reject "anything" as a public key, now because it isn't a key rather than because checks are unavailable.